Right-clicking a row in the file list, or pressing the Menu key on it, does nothing today. Users want a small menu on a row so they can preview how that file will print, or open the folder that holds it. The menu should open at the pointer, or beside the selected row when asked from the keyboard.

FileListView is a QAbstractItemView that already turns its raw input into signals: keyPressEvent emits keyDown, and there are also doubleClicked and dropped. It does not handle context menu requests, so there is nothing for the form to connect a menu to. I'll override contextMenuEvent and emit a new signal carrying three things: whether the request came from the keyboard (reason() == Keyboard), the position in the viewport and the global position. Then I accept the event. The view stays free of menu logic, the same way it handles drops. The preview object, which knows the list and the printer choice, can then find the row from the point or from the selection and decide where the menu goes.

For a keyboard request the event's position is probably not over any row, which is why the handler needs the flag. It then uses the selected row and places the menu beside that row. If the request lands outside any row, no menu opens. That check lives in the handler, not in the view. The view's header needs the new signal and the override, and the form has to connect the signal. A test should send both a mouse and a keyboard QContextMenuEvent to the view. It should check that the signal fires once with the right flag and points, and that the event ends up accepted.